Source formatting in the AVI presentation and model code drifts from the project's formatter style. Some lines are wrapped well short of the column limit, others run past it, include lists are out of order, and trailing comments don't line up. Bring these files to a consistent formatted state so that running the formatter produces no further changes and review diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots that don't match the formatter's output. The Names table in AVIFlagsToStr, which pairs flag bits with strings such as "HASINDEX" and "| MUSTUSEINDEX", is packed two entries per line even though three fit within the column limit. The UpdateTreeViewiavs_strf signature wraps after "int depth" although lineProc still fits on the first line. Its neighbour UpdateTreeViewaud_strf already puts lineProc on the first line, so this one is just stale. I'm reflowing both to what the formatter produces and leaving tokens, order and string contents untouched. The leading "| " in the names has to stay exactly as it is.

The same pass has to cover the matching header declaration of UpdateTreeViewiavs_strf so that it keeps matching. It also covers the other touched sources: include ordering in the tests, a few collapsed one-line bodies and ifs, a re-split constexpr helper, and aligned trailing comments in the facts struct. Nothing needs a new test. The existing tests, including the AVIFlagsToStr and debug-message expectations, must still pass unchanged, because that shows the reflow is whitespace only. A clean formatter check afterward is the real assertion.